The journal table's fixed columns use hard-coded pixel widths: day 80, last 70, sent and received 80, blocked 70. They ignore the font and the language. With larger system text, or a language whose words run longer, the dates, times, traffic figures and the "blocked" label get cut off, while in other cases the columns waste room. Each fixed column should be exactly as wide as the longest text it can show in the current font and language. The flexible columns keep sharing whatever space is left.

Today the journal view hands TableStyle a list of hard-coded pixel widths, with 0 marking the flexible columns (program, address, who). Those numbers were tuned for one font size and one language. The table model already knows what each column renders, including the font each column uses and how times, sizes and the blocked marker are formatted, so it is the right place to work out how wide a column must be. I'll give JournalTable a way to report, per column and language, the width of its widest possible text measured with that column's font plus some padding. It returns 0 for the columns that share the leftover space, which keeps the convention the view already uses.

For each fixed column I need a representative longest string rather than the longest actual row, since the width should not jump as data changes. The day uses a fixed ISO-style date. For last, I format a late, wide time such as 20:58:58 through the locale's short format. To keep that formatting in one place, I split timeOfDay so both the TimePoint path and this sample go through it. For sent and received, I format a figure with three digits, a decimal and the unit through RateText::size in the given language. For blocked, I use the localized word plus a space and an ellipsis, because any rule name after it is cut and read in full in the tool tip.

The view then builds its widths from this whenever the titles change, which also happens when the language changes, so widths follow the language. Something to check is that widths also follow a font change, not only a language change. A test should pin that flexible columns report 0 and that fixed columns grow with the font and with a longer translation.